The help-viewer builtins (load, close, keyword, property, mouse, command, list keywords, list topics, topic) already receive the interpreter as a parameter, but they ignore it. Argument access, stack drops, pushes, return codes and error raising all go through helpers that reach the VM implicitly. The rest of the builtin layer is moving to pass the interpreter explicitly to these primitives. This file needs to follow, so that every stack and error operation here is tied to the interpreter that invoked the builtin. Behaviour, argument limits and error codes stay exactly as they are today.

Each builtin here has the signature taking an unnamed `Interp&`. Inside, it calls `bi_count`, `bi_arg`, `bi_arg_int`, `bi_strip_blanks`, `core_drop`, `vm_push_int`, `vm_push_bytes`, `vm_set_rc`, `bi_fail` and `vm_raise_fatal` without any interpreter argument. So the reference the dispatcher passes in is discarded, and the helpers must find the VM some other way, probably through global state. The sibling builtin files are switching those primitives to take `Interp&` first: `bi_count(in, ...)`, `bi_arg(in, n, i)`, `core_drop(in, n)`, `vm_push_int(in, ...)`, `vm_set_rc(in, ...)`, `vm_raise_fatal(in, ...)`, `bi_fail(in, ...)`. Once those signatures change, this file won't compile until it passes the interpreter through.

My plan is to name the parameter `in` in every `bi_helpview_*` function and thread it into each stack and error call. The file-local helpers need it too. `need_view` calls `bi_fail` when the current object has no help view, so it takes `Interp&` as its first parameter. `push_text` wraps `vm_push_bytes`, so it takes it as well. The template `list_into` reads argument 0 as an int, may call `bi_fail` or `vm_raise_fatal`, drops the arguments and sets the rc, so it needs `in` as a leading parameter. Its two callers, the keyword and topic listers, pass it on.

I considered capturing the interpreter in the lambdas handed to `list_into`, but they don't touch the VM. They only call `help_list_keywords` or `help_list_keyword_topics`. The inner callback that adds text to the list control doesn't use VM helpers either, as far as this file goes. So the lambdas stay as they are. The help-engine calls (`help_view_load`, `help_goto_keyword`, `help_query`, `help_command`, `help_mouse_press`, `help_goto_topic_name`) and the window functions (`window_current`, `window_set_current`, `obj_get`) aren't VM primitives and keep their signatures. `bi_strip_blanks` works on a string view and takes no interpreter, which matches how other files use it.

The control flow has to stay identical. `need_view` still drops n arguments and raises `ERR_NOT_ALLOWED_ON_OBJECT` as fatal when there is no view. The substring caps of 255 and 1023 stay. The mouse builtin still drops silently when the option's first letter is neither 'E' nor 'e'. `list_into` still restores the previous current window before raising `ERR_INVALID_ARGUMENT` when the target isn't a list. The order of argument reads before `core_drop` matters. The views returned by `bi_arg` are copied into `std::string` before the drop, and I must keep that order so nothing dangles after the stack shrinks.

Nothing else in this file needs changing beyond the registration table further down. It refers to these functions by name, and their signatures are still `void(Interp&)`, so it stays valid.

For tests, the behaviour should match what existed before. Each builtin with no help view on the current object should raise `ERR_NOT_ALLOWED_ON_OBJECT` and leave the stack balanced. Calling the mouse builtin with option "X" should do nothing and consume its arguments. A list target that isn't a list control should raise `ERR_INVALID_ARGUMENT` while the current window stays unchanged. Property results should be truncated to 1023 bytes. Passing a second interpreter instance would also confirm that results land on the invoking interpreter's stack.